The simplicity check for polygon rings spends too long at vertices where both of a vertex's edges end, or both start. At such a vertex each edge is handled separately, with its own search of the sweep status and its own neighbour tests, even though the two edges always sit side by side. On large rings this cost adds up. The wanted outcome is the same verdict, faster: rings now accepted stay accepted, and every touching, crossing or overlap now caught is still caught.

Right now `SimpleRingCheck::Check` sweeps the ring's vertices. Some case before the general path already ends in `continue`, probably the vertex where one edge ends and the other starts. Everything else goes to the general path: edges ending at `ring[vi]` leave the status one at a time, their neighbours become neighbours, and then the starting edges are placed. At a vertex where both edges end or both start, that means repeated searches and removals for a pair I already know is adjacent.

When both `high(edges[i])` equal the vertex, nothing valid can lie between the two edges, since it would have to pass through the vertex. So I find `edges[0]` once and check that `edges[1]` is directly above or below it. If it is, I test the two outer neighbours (`lo - 1` and `lo + 2`) with `test`, but only when `lo > 0`. I still need to check that `test` copes when `lo + 2` runs off the end. Then I erase both edges in one range. If they are not adjacent, I fall back to the general path, so that odd layout is judged exactly as before.

When both edges start at the vertex, I order them with `below` and run one `lower_bound` for the lower edge. I fail if `touched` is set, which the comparator probably sets on contact. I also fail if the upper edge is not strictly below the edge at `at`, which is the same test each edge would meet if placed alone. Then I insert both and test the new neighbours on each side, taking care at `at == 0`. Tests should cover both cases at the first and last status slots and V-shaped vertices that touch another edge. They should also confirm that the verdicts match the general path. The ear clipper's `CutIsClear` gets a similar box prefilter, and its results should stay the same.